Building a session timeline's turns copies every event at least once. Events go into turn items, tool-call slots, prompts and system messages, and items are copied again into visible turns and rows. With long sessions this is slow and memory-heavy. Turns should share the store's events rather than copy them.

Today buildTimelineTurns takes a vector of TimelineEvent by value type, and buildTurnItems receives raw pointers into it but produces items that hold TimelineEvent and ToolCall by value. fillSlot assigns whole events into a call's decision, sandbox and result. turnOfGroup copies the prompt and system event. Every copy of a TimelineItem copies those events again. The store fetches pages of plain events, so sharing can start there: each fetched event is made once as a shared pointer. Turn items then hold shared events and shared tool calls.

I keep the raw-pointer grouping and sorting as they are. buildTurnItems gets a `share` callback that maps a pointer back to its shared event. That way the caller decides where sharing comes from. buildSharedTimelineTurns uses the store's pointers directly. buildTimelineTurns stays for callers with plain events, copying each one once into a shared event. The header needs <functional>.

Equality of items should compare the events themselves, not the pointers. A test should check that turns built from shared events hold the very same pointers. It should also check that both entry points give equal turns. While I'm here, sorting can skip the stable_sort when the events already arrive in order.